A page can set a whole-text pattern on a hosted field (input2), either up front or after text is already typed. A pattern such as "(a+)+" can make a keystroke hang while the match backtracks without end. Each key should be answered promptly even then. An edit whose check runs out should be refused, leaving the text as it was, and backspace should still respond.

In the hosted field, the allowed-text pattern in input2 is matched against the whole resulting text on every key. The existing test AllowedTextPatternCoversTheWholeText shows this, including when the page sets the pattern after typing. A nested repeat like "(a+)+" matches at once while the text is all letters a. The first other character, though, makes the whole-text match backtrack exponentially, so the key never returns. The fix probably lives in the regex matcher. There, doesMatchRegStringExp needs a budget and a distinct LimitReached outcome, so callers can tell a run-out apart from a match or a bad pattern. The hosted field should then treat LimitReached as a refused edit. It must not accept the edit and must not report the pattern as invalid. Other callers also need a look, such as the input3 outputs, which should count a run-out as a mismatch.

The tests should pin two things. First, every single keystroke finishes under a shared bound from support/hang_bound.h. Second, the text stays unchanged after the refused key. I type 28 'a's then 'b' under "(a+)+". Then, on a field with "Passw0rd!Passw0rd!Passw0rd", the page sets "([a-zA-Z0-9!]+)+$x" and I type "!x". I also check that backspace is answered within the bound and that the original text survives. Typing key by key with a helper matters, because a hang on any one key is what I want to catch.